A library that the user can read but not write does not read today: every access to the library file opens it for writing, so a read-only file cannot be browsed at all. Merely looking also changes things on disk. Building the tree records folders that have none, loading an empty library marks it changed, and files older than version 3 probably get their tags patched at load. Libraries should open and list fine without write access. Nothing should reach disk until the user saves a real edit.

Today GetFileAt creates the file when endOffset_ is 0 and opens the shared BaseFile in ReadWrite mode for every caller, including plain readers. Without write permission that open fails, so reads fail as well. Load also sets changed_ on an empty image, so a library never written gets saved just for being looked at. Folder records made while the tree is built are written as they come. I want reading and writing to be separate modes of access.

I'll give GetFileAt a forWriting flag that defaults to false, and pass true only from GetFileForAppend. A reader with nothing written gets nullptr instead of a new file. A new member, fileWritable_, records which mode fileObj_ was opened in. When a writer arrives while the file is open read-only, I close and reopen it ReadWrite. That is acceptable because every user holds the library lock, so no one is mid-read. I could instead try ReadWrite and fall back to Read, but that still touches the file in write mode and hides the real intent. Load keeps infoChanged_ for an empty library but no longer sets changed_.

For the tree walk I'll add a QuietChanges guard, not copyable. While one lives on a thread, that thread's library changes stay in memory until the next save of an edit. I prefer that to threading a flag through every call. Old files get a patchTags_ flag and PatchOldTagsLocked, so the data and image tags are set at the next save rather than at load; how UpgradeLocked hands this over still needs a look. Tests should cover three things: loading and listing a read-only library, a writer upgrading a read-only handle, and a listing that leaves the file's bytes unchanged.